The main window exposes its status-bar labels and timers (stMsg, stDate, stTime, tmrHSplit, tmrAlarms) as public members. Outside code can reach in and depend on them. They should be private to the window, and the window test should still be able to check that the alarm timer runs and the date label is filled.

Today frmMain declares stMsg, stDate, stTime, tmrHSplit and tmrAlarms as public raw pointers. The window test reads w->tmrAlarms->isActive() and w->stDate->text() straight off them. I want these to become private, so the window's status bar and timers are its own business. Once they move under private, the test can no longer name them. Rather than add accessors or befriend the test class, I'll look the objects up by object name with findChild, using "tmrAlarms" as a QTimer and "stDate" as a QLabel.

That only works if the window sets those object names when it creates the widgets, and I still need to check that. If a name is missing, findChild returns null and the test crashes instead of failing cleanly. The test file also needs QTimer included for the findChild template. The test still pins down two things: after firstActivation the alarm timer is active, and the date panel is not empty.